The fuzz harness sources drift from the project's formatting style, so any run of the formatter over them produces unrelated whitespace churn. The backslashes that continue the CHECK macro no longer line up because the fprintf line is longer than the others. The switch in walkParts crams each case onto one line. The wanted-part lists in readHeaders and installWalk are aligned inconsistently, and another harness has a misaligned metaFiles table. The wanted outcome is for these files to match what the formatter produces, so real changes later are not buried in formatting noise. Behaviour must stay exactly the same.

Right now the CHECK macro pads its continuation backslashes to a column that the fprintf line already runs past. That leaves the backslashes ragged. The switch over mode.payloads in walkParts puts each case label, its call and its break on one line. The two initializers for stream.wanted use hand-made column alignment that doesn't agree with itself: in readHeaders the columns are uneven, and in installWalk the entries wrap without any alignment. None of this affects behaviour. It does mean every run of the formatter rewrites these regions, so the harness sources are probably just out of sync with the formatter configuration.

The fix is to take the formatter's output rather than hand-tune anything. That means widening the backslash column so it clears the fprintf line, and splitting each case into a label, a body line and a break. It also means laying the wanted lists out in aligned columns, five per row in readHeaders and four per row in installWalk. I could argue for turning off short-case-on-one-line in the formatter config, but matching the existing config is the smaller and less controversial change. The same CHECK macro appears in another harness, along with a metaFiles string table whose columns are off by one, so I'll reformat that file in the same pass.

The edge cases are about keeping meaning intact. Every macro line but the last still has to end in a backslash, or the do/while body breaks. Each case needs its break kept, so readBulk, readBytes and readWithSeeks don't fall through, and the default must still do nothing. The wanted lists must keep the same entries in the same order. There is nothing new to test. A clean build plus a formatter check that reports no diffs on these files is enough, and existing fuzz corpora should behave exactly as before.